The test driver that reads and copies dumps still carries its own file-reading and file-writing classes. These repeat what the program already does, so the two paths can drift apart. The tool should use the program's own dump file source and sink, so the end-to-end tests exercise the real code.

Today TFileDumpSource sits in an anonymous namespace in this file. It reads with fread, records strerror(errno) in *reason when fread returns 0 and ferror is set, and adds the bytes to Count for the statistics. Code elsewhere cannot reach it. The test tool's FileSource does the same read without the count, and its FileSink does the same job as a writer class in the dump export module. I want one implementation. So I move the class declaration into the dump reader header, which then needs cstdio, and put Read in the reader's source file, which needs cerrno and cstring. This file keeps using the class under the same name, so nothing here changes beyond dropping the local copy.

In the tool, Load takes a TFileDumpSource. Copy takes a TDumpSink reference, and main opens a TFileDumpSink and checks both Open and Close. I still need to check that the sink's Open and Close behave like the old fopen and fclose: a failed Open still returns status 1. The tool's header comment no longer speaks of a temporary role. The show and copy end-to-end tests should still pass unchanged. That includes reading from standard input, where the file is not closed.